The check on the patient name in the staging test with completions (CriticaArquivo.EstagioComCompletacoes) is ambiguous. Its filter on tb_movimento can match more than one source-2 type-2 record, so the name it reads back is not well defined. The test should assert on one intended record, so it stays reliable when the fixture data changes.

Right now the test reads no_paciente from tb_movimento where nu_operadora is empty, co_fonte_remunera is '2' and tp_registro is '2'. It expects "ANA" padded with spaces to 60 characters. The next assertion already counts three type-2 records with the operator fields cleared. So the fixture probably holds more than one source-2 type-2 row, and the fixture for this stage probably now has another source-2 row with an empty operator number. If so, banco().valor returns whichever row the database happens to give back first, and the name check may pass or fail by accident. The comment further down mentions an ambulatory record without a discharge date, which is probably the other candidate.

I'm adding dt_saida <> '' to the filter so it picks only the record that has a discharge date, which should be Ana's. I don't want to add an order by, because that would still hide which record is meant. The test should pin down that the discharged source-2 record has its name in capitals, padded to the field width.